Several lines in the report command and the analysis code run past the project's line-length limit, and some trailing comments in the channel summary struct have inconsistent spacing. These spots should be brought in line with the project's formatting style so that the formatter and review diffs stay clean. Behaviour must not change.

In runReport, the ReportData::Reference initializer puts the file name, the header and the compareWithReference call all on one long line. The check that warns when the reference has a different configuration or period is also one long condition. The compareWithReference declaration and its definition are over-long as well. In ChannelSummary, the comments after `off` and `samples` are aligned with extra spaces. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were applied everywhere.

I'll wrap each long line the way the formatter would. The initializer breaks after `ref.header`, the condition breaks after `||`, and the parameters of the declaration and definition line up under the first one. I'm keeping the wrapping minimal rather than restructuring anything, such as pulling the comparison into a local variable, so the change stays purely cosmetic. Nothing else needs updating. Existing tests should keep passing unchanged, and a format check is the right guard against this recurring.